The font code uses the name `spec` for the font the report asks for. Beside the font that Qt actually renders, which may be a substituted face, that name does not say whether it means the requested font or the resolved one. I want the requested font named plainly wherever it is turned into a Qt font or painted, so readers don't mix the two up. Behaviour should stay exactly the same.

Today `qtFont` takes a `FontSpec` called `spec` and builds a `QFont` from its family, decipoints, bold and italic. It also calls `substituteChineseFaces()` first, so what Qt ends up drawing can differ from what was asked for. `paint` and the metrics loop in `ReportLayout` also bind a `FontSpec` named `spec` next to the scaled `QFont` or `QFontMetricsF` built from it. That makes "spec" the only hint about which of the two a name refers to. I'll call the parameter and the locals `wanted` in both places, so the request reads as distinct from the resolved font. I'm keeping the `FontSpec` type name, since it is shared and renaming it would touch much more.

This is a pure rename. Every use (family, decipoints, bold, italic and, in `paint`, colour) must move with it, and the `ReportLayout` loop that feeds `page::qtFont` should match. No new test is needed. The existing layout and painting tests should pass untouched, and a clean build confirms that no stale `spec` reference is left.